Both lap-file readers, the native format and the IOF result list, accept XML that is not well-formed. A bare "&", an entity nobody declared, a control character, an attribute given twice, a second root element or text after the root all load without complaint. A broken file should be refused the way other unreadable files already are, with a message that says what is wrong and at which byte of the file. That holds for UTF-16 files too. Documents that are valid should keep loading exactly as they do today, including those with character references, CDATA, comments or a DOCTYPE.

Today the part-by-part reader scans the text to find the elements that make up most of a large document, such as the classes or the ClassResult elements. The scan vouches only for plain UTF-8. Anything it does not know goes to the whole-document pugixml parse: CDATA, entity declarations, processing instructions, another encoding, non-ASCII names, a stray "<". pugixml is a forgiving parser, so a document that is not well-formed probably comes through that path as something readable. Errors that do stop it are reported through XmlErrorText(path, parse_result), which only knows how to phrase a pugi::xml_parse_result.

I could try tightening pugixml's parse flags, or add a second validating pass over the whole file. A second pass costs another walk over a file the reader was built to scan only once. Parse flags do not cover duplicate attributes, references to entities declared in an internal subset, or forbidden code points written as character references. I would rather make the existing scan check well-formedness as it goes. It becomes ScanXmlParts and returns both an optional fault and the optional split. A text the scan cannot split but finds well-formed still goes to pugixml as before. A text with a fault is refused. The checker itself belongs in its own header, xml_well_formed.h, with an XmlFault that carries a message key, a name and an offset. PartPlace and ElementRange probably move there as well.

The offset has to point into the file as the user has it, not into the UTF-8 copy the reader decodes. ScanXmlParts therefore takes the encoding the text was written in, replacing the old bool decoded. For a UTF-16 file with a BOM, a fault at character n of the text sits at byte 2 + 2n.

Several edge cases need specific messages:
- A "&" with no valid reference after it, including "&amp" with no ";", gets the hint to write "&amp;".
- "&nbsp;" counts as an undeclared entity.
- An entity like &tc; that is declared in the internal subset is refused with its own message. We do not read declarations, so substituting the value silently would be wrong. A declaration that is never used does no harm.
- &#0;, &#x1; and a surrogate such as &#xD800; are forbidden characters, named in the form they were written. A raw U+000B is named by its code point. &#x; is a malformed reference.
- A "<" inside an attribute value and a duplicated attribute are both faults.
- After the root, a second element, stray text, or a whole second document each get a fault. The second document's XML declaration counts as a bad declaration or processing instruction.
- Whitespace and processing instructions after the root must stay legal, because the existing native test appends "<?pi?>".

Beyond the scanner, XmlErrorText now takes a ready-made syntax string, and a new XmlFaultText formats a fault as "XML の誤り: {error} (位置 {offset})". The native reader wraps that fault text in the "is not a lap file" message. The IOF reader passes it straight into its error comment. The tests that called SplitXmlParts switch to ScanXmlParts(...).split. The header comment should say that a text which is not well-formed also goes to the whole-document path and is then refused.

The test should build each case in both formats. In each one the bad text sits in the runner's or result's club attribute and in element text: the native class's text, and the IOF organisation name. A backtick marks where the fault sits, and the test removes it to compute the expected position. The test should check the exact error comment for each reader, including the UTF-16 offsets. The accepting cases should load and yield the decoded club name: character references, CDATA with comments, &quot; and &apos;, a DOCTYPE with an external identifier, an unused declaration, and UTF-16.